When the host sends the command that turns streaming on (code 0x5B), the simulator can put stream samples on the wire before its reply to that command has gone out, because streaming starts the moment the command arrives while the reply waits for latency plus any configured delay. A real sensor replies first and only then begins streaming. This should hold at every rate setting, including a rate of zero, so hosts see the real ordering.

Today OnCommand calls SetStreaming with the arrival time `now` before pushing the reply onto replies_ with a due time of now + kReplyLatency + delay_ms_ / 1000.0. SetStreaming sets sample_due_ to that arrival time, so LoadNextFrame may emit a sample as soon as it is next asked, ahead of the queued reply. It gets worse when delay_ms_ is large. With opt_.rate at zero it is different again: LoadNextFrame skips the sample_due_ check entirely, and NextWake does not consider sample_due_, so any timestamp set there has no effect. I'll compute the reply's due time once, push the reply with it, and then start streaming from that same value. That keeps the stream start tied to the real reply time rather than to a second, separately derived offset. I'm renaming SetStreaming's parameter from `now` to `from` in the header as well, because it is no longer the current time.

For the zero-rate case I'll apply the `now < sample_due_` check unconditionally and always wake for sample_due_ while streaming. With rate zero sample_due_ is never advanced, so after the first sample it lies in the past and streaming stays unthrottled. I still need to check that NextWake's consider handles a past time sensibly rather than busy-looping. A test should send 0x5B with a nonzero delay and assert that the reply frame precedes the first sample frame, at both a positive and a zero rate.